The multiplication column screen still builds its own lesson frame and repeats logic that the other lesson screens now share. It marks answers by hand: it writes ○ or ×, plays a numbered sound, enables "つぎへ" and sets the prompt. It also keeps its own teal colour, right edge and picker digit list, and plays sounds by bare numbers. This copy can drift from the shared behaviour, and the numbered cues are hard to read. The screen should use the common lesson frame and marking while looking, sounding and prompting exactly as it does today.

TForm19 derives from TScreen and passes a Frame holding the quit question "おわっても いいの？" and two sizes, 500 and 600. Everything else it sets up by hand. It keeps a local kTeal and sets kRightEdge to the literal 935. It copies TComboBox::digits() and patches item 7 to "７　". It flags Label6 as the mark through a "markLabel" property. Marking happens in two places, MarkAnswer for the column test and markMental for the mental path. Both compare GivenAnswer with Answer, caption Label6 with ○ or ×, play cue 14 or 13, enable CuteButton4 and prompt. MarkAnswer prompts with kMarkedPrompt and markMental with kReadyPrompt.

The sibling screens (the worksheet, mental and units lessons) are moving onto the shared lesson screen. That screen takes a TLesson description and owns the title, the mark, the next button and the prompt line. This screen is the holdout. Its copy of the marking is exactly the kind of thing that drifts apart. I'll move TForm19 onto TLessonScreen and give it a TLesson whose markedPrompt is kMarkedPrompt. I'll register Label6 as the mark label, CuteButton4 as the next button and Label3 as the prompt label, so the shared Mark can drive all of them. Both marking sites then become one call. It passes ProblemKind, the operands OperandA and OperandB, the expected answer and the given answer. markMental also passes kReadyPrompt explicitly, because its prompt after marking differs from the lesson default. Losing that override would quietly change what the child is told on the mental path. Passing the operands and kind probably lets the shared code record the attempt, so I should check what Mark does with them.

I could stop at the marking and leave the layout constants alone, since the other screens keep their own geometry objects. But this screen's title and problem placement are already hand-built labels. A full TLesson geometry isn't needed here, so I'll only set markedPrompt. The shared constants are simple to adopt. Look::Teal replaces kTeal, Look::RightEdge replaces the 935 literal, and Look::digitItems() replaces the patched digit copy. I need to confirm that Look::RightEdge really is 935 and that digitItems still gives the eighth item its trailing full-width space. Otherwise buttons shift or the picker text changes.

The bare cue numbers become named cues: 12 becomes Cue::Poon, 11 becomes Cue::Pipo and 17 becomes Cue::Bun. The right and wrong cues, 14 and 13, disappear from this file because Mark now plays them. I'll check that Mark's right and wrong cues match those two.

One thing needs checking. The old Frame carried the quit question "おわっても いいの？" (with a space) and the sizes 500 and 600. The TLesson I build sets only markedPrompt, so the quit dialog now comes from TLessonScreen's defaults. The worksheet sets "おわってもいいの？" without the space, and I need to see whether the default wording and dialog size match what this screen showed before. The CuteButton4 and CuteButton5 enabling in the step and next handlers stays local, and registering CuteButton4 as the next button shouldn't conflict with the setEnabled(false) that follows it in the constructor.

A test should mark one right and one wrong answer on each path. On each it should see ○ and × on Label6 and CuteButton4 become enabled. Label3 should read kMarkedPrompt after the column test and kReadyPrompt after the mental answer. The test should also assert that picker item 7 is "７　", that the buttons sit where they did with the right edge at 935, and that the cue played for each handler matches the old number.